Saving the bar's position writes straight over the old file with CREATE_ALWAYS. If the write fails partway, the file is left truncated or empty, so the bar loses its last good place. A failed save should leave the previously saved position untouched.

SaveBarPosition opens the position file with CREATE_ALWAYS, which truncates it at once. It then calls WriteFile without checking the result or the byte count, and closes the handle. A failure after the open therefore leaves an empty or short file, and the next load finds no usable position. The settings saver does the same thing. The language saver and the fixture dump each have their own careful write: one writes a ".new" file and moves it over, the other measures the file it wrote. So the careful logic exists in two forms. I'd rather not copy the temp-and-move approach into this file too. Instead I want one shared writer that every small-file saver calls.

That writer, qkfw::WriteWholeFile, writes to path + ".new", flushes, closes, measures the size, and only then moves the file over the target. It returns 0 on success or a Win32 error, and deletes the temporary file on failure. SaveBarPosition just calls it and ignores the result: the old position surviving is all it needs. BarPositionFilePath(true) already creates the folder, which the writer requires. The language, settings and dump callers change at the same time, and FileHandle moves into the shared header. A test should check that a failed write leaves the old file and no ".new" behind, and that a successful one leaves exactly the formatted text.